The writing commands `calendrier` and `importer` refuse to run whenever the league file's lock is held. That is right while the holder is alive. But a lock left behind by a program that crashed, or by a machine that was switched off, blocks these commands for good, and the user has no way out from the command line. Users need a documented option, `--forcer`, that takes over such a stale lock. It must never take one held by a program still running on this machine. The refusal messages should also explain the situation and point to the option.

Right now `LockLeague` calls `lock.Take(path)` once. If the result is `HeldElsewhere`, it fails with exit code 1 and the text from `LeagueHeldElsewhereText`, which is given only the printable path. Any other result counts as success. So a lock whose owner died stays in the way forever. The message also never says who holds the lock or how to get past it, and a `NotAFile` result quietly passes as success.

I'll add a `--forcer` option to both writing commands, `Calendar` and `Import`, and pass a `force` flag into `LockLeague`. The rule is strict. Forcing is allowed only when `lock.Holder().RunsHere()` is false, meaning the holder can't be checked from here: another machine's lock, or one naming no one. If the holder is a program on this machine, I refuse even with the flag. The local check is what tells us whether the owner is alive, so if the program is running, taking its lock would let two writers work at once. The flag is there for dead locks, not a general override.

The takeover must not race. A plain "delete and retake" could steal a lock that a new program took between our read and our write. So I snapshot the holder into `agreed` and call `lock.Take(path, &agreed)`. Probably the lock layer then replaces the lock only if it still names that same holder. Whether `Take` really works that way still needs a look in the lock code. If the second attempt still returns `HeldElsewhere`, the message says the lock changed in the meantime or its program still holds it.

The messages have three branches, plus one separate case. For a local holder with force, I add that `--forcer` can't take it because the program is running here, and the user should close it first. For a remote or unknown holder with force, the retake failed, so I give the "changed in the meantime" text. Without force, for a remote or unknown holder, I suggest rerunning with `--forcer` if that program no longer runs. `NotAFile` gets its own failure through `LockNotAFileText`. `LeagueHeldElsewhereText` now also receives the holder and `lock.RefusedLockPath()`. Those signature changes, the new `LockNotAFileText`, `Holder()`, `RunsHere()`, `RefusedLockPath()` and the two-argument `Take` have to exist on the lock side, so they need checking or writing there.

Parsing: `args.removeAll(kForce) > 0` runs before `CheckWords`, so the flag is removed before the word count is checked and doesn't count as a file name. In `Calendar` it also comes after `TakeValue` for `--graine`. The command table gains a `taking` option group for `calendrier` and `importer`, so help and completion list it. Read-only commands don't get it, because they don't lock.

Tests should cover these cases. A lock naming a live local process must be refused with or without `--forcer`, and the "close it first" text must appear when the flag is given. A lock from another host, or one naming no holder, must be refused without the flag and suggest `--forcer`. With the flag, that same lock is taken and the command goes ahead. If the lock changes between the read and the retake, the command fails with the "changed" text. A lock path that is not a regular file must fail with exit 1 and must not be treated as success. The option must be accepted in any position among the arguments.